The logic that picks which CSV column holds filenames lives inside the async importer. Other importers and the export configuration need the same choice and the same name processing, and they should not copy it. Make that behaviour shared, so every caller picks the same header and cleans names the same way.

Today AsyncImporter::chooseFilenameHeader returns nothing for an empty header list. Otherwise it returns the first header that matches a regex: an optional prefix made of word characters, spaces or hyphens that ends in "file" or "image" (with an optional trailing space), followed by "name" or "Name" at the end. If no header matches, it falls back to the first column. When it picks a header, it logs which path it took. The same module also holds name processing, parallelRanges and the natural-order dedup, all in the Pelmora_Zava namespace. That makes them hard to reuse.

I'm moving the header choice into Ravelin and having the importer method simply forward to Ravelin::chooseFilenameHeader. That also lets me drop the QVExtensions/StringExtensions include here. I'm keeping the importer method rather than deleting it, so its callers stay unchanged. The regex and the fallback order must not change. Tests should cover an empty list, regex hits such as "Image Name" and "name", and the first-column fallback. I'm not sure yet whether the log messages move with it.